The editor screenshot tool no longer fits the effect base. The effect now holds its editor through a narrower editor interface, so it can pass every parameter change on to whatever editor is attached. Because of that, asking an effect for its editor no longer gives the full editor with its frame and window. The tool must still open a plugin's editor headlessly, capture the first painted picture and write it as a PNG. It should build against the flat include layout and report its failures through its own error type. The messages must stay the same.

Today `drawEditor` throws if `hasEditor` is not set in the plugin's flags. It opens the editor with `kNoParentWindow` and runs one `editorIdle` for the first paint. It then takes `EffectBase::fromRecord(&plugin.record())->getEditor()` as an `EditorBase*`, reads `presented()` from the `HeadlessWindow` behind the frame, and closes the editor. `writePng` throws a `ToolError` with "cannot write " plus the path in three places: when setup fails, in the `setjmp` recovery, and when `fclose` fails. Once `getEditor()` returns the narrower editor interface, the assignment to `EditorBase*` no longer compiles.

I could put a `dynamic_cast` at every call site, but the tests and this tool all need the same thing. I'll add one static helper on `EditorBase` that takes an `EffectBase&` and does the downcast. A `static_cast` is justified here because the `EditorBase` constructor registers itself through `effect->setEditor(this)`, so the editor these effects hold is an `EditorBase`. Before the cast, `drawEditor` already refuses a plugin whose `hasEditor` flag is clear, and `setEditor` sets that flag only for a non-null editor. So the helper is not reached with a missing editor, and I keep that flag check.

The includes lose their directory prefixes (`frame.h`, `headless_window.h`, `hosted_plugin.h`) to match the other sources. I'll replace `ToolError` with an error type of the tool's own, from a local header, so the tool no longer reaches into the fendwick tool headers. The message texts stay as they are. The editor tests that call `getEditor()->frame()` have to switch to the helper as well. A test should pin down three things: a PNG is still written from the headless picture, a plugin without an editor still fails with "has no editor", and a failed open still gives "the editor did not open".